Game controllers only half work. In the menus they go through raw joystick buttons, so a push still held from the previous screen fires again on the new one. At the end of a point that makes the table, the name can only be typed on the keyboard, which leaves pad players stuck. Pads should work the menus with one action per push, and they should be able to enter a name.

Today the menu asks menu_choose_held, which is true for Enter or for any controller's choose button. Navigation reads any_controller_up/down/button and shares the keyboard's single key_pressed latch. Because the buttons are raw indices, a button held over from the screen before acts as soon as the next screen opens. get_player_name reads only keyboard characters. The controller layer is moving to SDL pads that are seated and read through a standard PadInput layout, so I want a separate latch for each pad, like key_pressed, instead of bolting pad buttons onto the key checks. menu_choose_held goes back to meaning Enter only. latch_controllers arms every pad latch when a menu starts and when the name entry starts, so a held push does nothing until it is released. pad_chose and pad_went_back report what A or B did during gere_input_menu, and play_the_menu will act on them.

For the name entry, apply_name_push takes a single push and returns whether the entry is over. Up and Down cycle the character at the cursor through the characters the keyboard may type, Right or A adds a character, Left or B erases one, and Start finishes the entry unless the name is empty. The untouched prompt gives way on the first push. Tests should cover Start on an empty name, erasing at length zero, the cycle wrapping at both ends, the buffer size limit, and a push held into the entry not acting.